The File menu has no print preview or PDF export, and our tool now offers both. Their captions must show in Czech, English, Polish and Russian, following the chosen language like every other menu item. These texts are ours, not part of the legacy dictionary, so they must not appear among the dictionary's keys or change its key count.

Right now loadTable always reads the fixed resource ":/lang/texts.tsv" into the single lazily built dictionary(). LangKeys, LangTexts and LangText all go through it, and a missing file only logs "dictionary resource missing". If I put the new menu captions into texts.tsv, they would show up in LangKeys and change the key count, and that table stands for the legacy set. So I give loadTable a resource parameter that defaults to the current path. A second static, additions(), loads ":/lang/additions.tsv" through the same parser after registerTextsResource(). The warning now names the resource, so I can tell which file is missing.

The accessors are LangAddedText and LangAddedKeys. LangAddedText uses LangIndex and returns the key itself when the index is out of range or the key is missing. That matches the documented fallback and makes a missing entry obvious in the UI. LangAddedKeys returns the file order.

The main window still needs to insert the new actions after "Print" and caption them through LangAddedText. A test should check that every added key is absent from LangHasKey, that all four languages give non-empty texts that differ from the key and are not all identical, and that LangKeys().size() still equals KeyCount.